When a new backup script is created in a folder a group shares (umask 002), it comes out group-writable, so others could change a script that is about to run as the user. New scripts should be readable and writable by their owner only. Appended or created text files should keep following the umask.

Right now openTextFile passes 0666 to open for both modes, so the umask alone decides the final mode. With a umask of 002, a file made by createNew ends up 0664, the same as any appended file. The fix is to pick the permissions by mode: 0600 for OpenMode::CreateNew and 0666 otherwise. CreateNew already uses O_EXCL, so the file is always fresh and the mode takes effect when it is created. I would rather not fchmod after open, because that leaves a moment where the file is group-writable. Changing the umask would affect the whole process. A umask can still narrow 0600 but never widen it. Appending to an existing file never changes its mode. Whether other platforms need matching handling still needs a look.

The test sets umask to 002 and writes one line through each path. It then checks with stat that "backup.bat" made by createNew is 0600 and that "notes.txt" made by openAppendOrCreate is 0664. Afterwards it restores the previous umask.